When the test session starts D-Bus, it only waits for the accessibility bus launcher to give an address. The AT-SPI registry starts lazily when the first application asks for it, and that application blocks until it is up. So a slow registry start delays a test's window instead of session setup. The session should not count as ready until the registry answers, and it should report clearly when the accessibility bus never comes up.

Right now startDbus launches at-spi-bus-launcher with --launch-immediately. It then polls org.a11y.Bus.GetAddress on the session bus for up to 30000 ms until the reply contains "unix:", and returns whatever waitUntil gives. It never looks at the registry itself. The registry is activated on the first application's request, and that application waits for it. Its startup cost therefore lands inside whatever test opens the first window, where it looks like a slow or missing window.

I'll split the wait in two. First I poll GetAddress and pull the quoted address out of the reply with section('"', 1, 1), accepting it only if it starts with "unix:". If that times out after 30000 ms, I set error_ to "the accessibility bus did not start" and return false, so callers get a reason rather than a bare failure. Then, on that a11y bus, I ping org.a11y.atspi.Registry with org.freedesktop.DBus.Peer.Ping, passing 30000 to run and reading the exit code. Exit code 0 counts as ready, under a 60000 ms overall limit. I check the exit code rather than parse the output because a Ping reply carries no payload. I leave a comment saying why the registry is started here. A test should pin down that once startDbus returns true, the registry answers immediately.